When a user imports their own text file of GNSS points, the coordinates are cut to three decimals. This happens in the points grid they confirm and again in the .xyz file that goes to the drawing, as if the file were a receiver report. The original-name field is also filled in automatically even when the column the user mapped for it is empty on the line. A user text file should keep every digit it gives, both on screen and in the output, and the original name should stay exactly as read. The user is confirming their own data, not a report's rounded grid.

The imported-points model treats every source the same way. `ModeloPontosImportados::carrega` always calls `completaNomesOriginais`. `pontos()` and `entregaPontos()` pass Norte, Este and Cota through `ComoNaGrade`. `texto()` formats each numeric column with `Coordenada`, which probably gives the fixed three decimals of a report grid. For the report readers this is right, because what the grid shows and what gets written should match the report's precision. For a text file the user wrote, those three decimals are a loss. A value like 7456789.1234 becomes 7456789.123 both in the table they approve and in the .xyz. Filling in the original names also overwrites what the user's mapping deliberately produced.

The smallest honest fix is to let the model know how its points were loaded. I plan to give `carrega` (both overloads) a `comoLidas` flag and store it. When it is set, the model skips `completaNomesOriginais`, skips the `ComoNaGrade` rounding in `pontos()` and `entregaPontos()`, and shows numbers with `TextoGeral` instead of `Coordenada`. I prefer this to rounding inside each report reader and leaving the model neutral. The grid rounding is shared behaviour that the report paths rely on, and moving it would touch every reader. A second model class only for text files would duplicate the whole grid. The text-file page then has to pass `true` when it loads what it read. I still need to check that call site and make sure no report path passes it by accident.

There are a few edge cases. When the original-name field is mapped to a column past the end of the line, the reader leaves it empty, and with the flag set it must stay empty rather than be completed. The .xyz writer's fixed-width layout has to hold the longer numbers. In the test the values are short enough that trailing padding remains, so I will check the exact slices.

On the test side, two existing tests each open a QFile, write bytes and close it by hand. I'll fold that into a `grava` helper on the fixture that returns the path. Because it returns a QString, it cannot use ASSERT_TRUE, since that macro needs a void-returning function. So it uses EXPECT_TRUE on the open, and any failure still shows up.

The new test writes a line with four decimals in Norte, Este and Altitude, plus a method column. It maps NomeOriginal to column 6, which the line does not have. It imports through the page, reads the Norte cell of the model, continues, and confirms with JvXPButton22. It checks these things:
- The grid text is "7456789.1234".
- In the .xyz, Este sits at offset 16 over 17 characters as "612345.6789" padded with spaces.
- Norte sits at offset 33 over 15 characters.
- Altitude sits at offset 48 over 14 characters.
- The original-name field at offset 477 is 15 blanks.

It also saves a grab of the wizard into the test output folder, so I can see the full digits on screen.

The other test suites that change at the same time deal with .xyz naming, the import command and datum text. They are separate, and I don't plan to lean on them here. The main thing the new test must pin down is that nothing on the text-file path rounds. If the grid, `pontos()` or `entregaPontos()` applied the rounding, at least one of these checks would fail.